When a conversion pass runs, it writes every dictionary entry into the simplified and traditional fields and the result box. Each write repaints the widget right away, so thousands of repaints a second slow the pass and drag down the UI. The screen should refresh no more often than it can show. The fields must still end on the last value written, and keyboard or mouse input should act on what the box actually holds.

Right now `GbkEdit::setBytes` and `GbkMemo::setBytes` store the bytes and rebuild the displayed text on every write. In the memo that means `replaceInPlace` or `setPlainText` each time. The form's conversion writes every entry into EditJT, EditFT and MemoEND, so the display work is what costs. I want the bytes and the `changed()` signal to stay per write, because listeners such as the form test that collects every entry depend on that. Only the repaint should be held to about one per 16 ms frame. So the first write shows at once, later writes inside the frame only mark the display as due, and a single-shot timer shows whatever was written last.

Edge cases come next. If the user has edited, flushing must not overwrite that. Before a key press, input method, shortcut override, mouse press, drop or context menu reaches the memo, I flush the display, so the edit lands on the stored bytes and not on stale text. Pacing is opt-in per widget, and the form turns it on. When ButtonhtopClick finishes, the form flushes all three widgets so the final state appears immediately. The tests should check that every write raises `changed`, that the bytes and text end on the last write, and that typing into a box with an unshown update edits the stored bytes.